The Measurements and Model pages use one shared table view that is not a real editing grid. A value still being typed into a cell can be lost or go out of step with the document when the user saves, fits or closes. Each page should have a proper editing grid. Whatever a cell shows should be what gets saved or fitted. If a typed value is refused, its message should appear and the cell should stay open. The Fit command should be available exactly when both grids hold valid data.

Today the main form builds both pages from TValuesTable, passing an isModel flag. It wires RowSelected to the row handlers and resets the current rows with SetRow(1). ValidateDocument checks the document itself, so the grids' own texts are never consulted. A cell the user is still editing is invisible to save, fit and close. I'm replacing the shared view with two grid classes, TMeasurementsGrid and TModelGrid. The model grid is passed through the same page-building lambda as a TMeasurementsGrid pointer, so it probably derives from it. Each grid gets the document through SetData, and the destructor clears it with SetData(nullptr), because the grids outlive the document while the window's children are freed. ResetEditState now asks each grid to reset itself.

I'm adding StorePendingEdits, which commits any value still being typed. It returns false when the value is refused, with its message shown and the cell left open, and the caller then stops. closeEvent will call it before QuerySaveChanges, and save and fit probably need the same guard. ValidateDocument becomes ValidateGrids, which derives MeasurementsValid and ModelValid from the grids' texts, and the Fit button follows those flags. The test should check that Fit and DataFit are disabled in each of these cases: an emptied resistivity, an emptied last L/2, an emptied depth (each noticed at the next change), and a negative resistivity that is read from the file. It should also check that a change of value alone does not rebuild the grid's text.